On the versus-field MTF plots, a small full field produces tick labels that repeat. A quarter-degree field reads "0.0 0.0 0.1 0.1…" along the axis. Each tick should show enough decimals to be told apart from its neighbours, while large fields keep the one decimal they have today.

Today FrmMTFsingleFreq::drawPlot labels its ten ticks through versusFieldTickText(m_ws, F * i / 10), and that function picks a fixed precision. It uses one decimal for field angles, and two for image heights or when the object is not at infinity. A tick step of F/10 below 0.1 therefore rounds neighbouring ticks to the same text. The function only ever sees one field value, so it has no idea how far apart the ticks are.

I'm giving versusFieldTickText a step argument and passing F / 10 from here, and 0.1 * F from the diff window. Inside, I choose the smallest decimal count at or above the old minimum that represents the step exactly. If no decimal fraction holds the step, as with 1/3, I use one digit past its first significant digit, capped at six. Keeping the old minimum means large fields such as 14 with step 2 still read "14.0". For image heights at infinity, the step has to be converted into a height step as well. A test should check that 11 ticks are distinct for fields of 0.25, 0.03, 1/3 and 20, and that 0.075 with step 0.025 reads "0.075".